The test client's wire always sends a single Cookie header built from its own session and device cookies. That makes it impossible to check that the server reads the session from several Cookie lines, quoted or not, as a proxy may send them. Also, when no reply arrives, the failure carries no reason.

Today Wire::raw composes one Cookie header from *m_cookie, appending *m_device with a "; " separator when there is one. A test cannot present the session on a later Cookie line, in quotes, or after malformed pairs. Those are exactly the shapes the new session test needs, since it wants to prove a live session is still accepted and a broken one gets the refusal text. I'll let the wire take explicit cookie lines through a setter, m_cookieLines. When they are set, I split them on '\n' and emplace one Cookie header per line, so httplib sends each as its own header. When they are empty, the existing composed cookie stays the path.

Separately, when httplib returns no result, the reply only gets status -1. I'll fill faultText from httplib::to_string(res.error()) so assertions that print faultText say why nothing came back. The test should cover the single-line, later-line, quoted and malformed cases, and expect the refusal text for a lone quote and for a foreign cookie only.